LoadGraph and LoadDivGraph check and name picture files differently from the kit's other file readers. Given a path that names a named pipe, the open check can hang waiting for a writer. A folder can also pass the check. And the UTF-16 path is turned into bytes differently from the text, sound and question loaders. Picture loading should refuse such paths with -1, without waiting, and should name files exactly as the other loaders do.

Today `can_open` tests a picture path with `std::fopen(path, "rb")` and closes it at once. A blocking open of a FIFO waits for a writer, so the load can stall. On POSIX, opening a directory read-only usually succeeds, so a folder probably passes the check and only fails later in decoding. The path string comes from `kit::to_utf8`. The text reader, the sound loader and the question reader are moving to the shared `kit/outside_file.h` helpers: `open_outside_file`, which presumably refuses pipes and folders the way the old non-blocking `read_whole_file` did, and `path_bytes` for turning the UTF-16 path into bytes. Picture loading should not be the one place that differs. I want no second local copy of open, fstat and S_ISREG checks, so I call `open_outside_file` from `can_open` and release the descriptor with `::close`. That needs `<unistd.h>`, and `<cstdio>` is no longer needed.

Both LoadGraph and LoadDivGraph switch to `kit::path_bytes`. The string also feeds the handle label (`file + "#0"`). For ordinary names it is probably the same bytes as before, but that is worth checking against `to_utf8`. Whether anything else here still relies on `text16.h` needs a look before dropping that include. Tests should pin down that LoadGraph on a FIFO returns -1 promptly instead of blocking, that a folder path returns -1, and that existing PNG, BMP and JPEG loads, LoadDivGraph included, still succeed.